The text pane's right-click menu offers only the pane's own editing entries. Find, Replace and Go to Line can be reached only by their keys, so someone who uses the mouse never learns they exist. The context menu should list these commands, with their shortcuts shown, in a group after Select All.

Today createStandardContextMenu fills a TextPaneMenuEntries with the pane's own commands, hands it to createTextPaneMenu, and returns that menu unchanged. The search commands live in PaneSearch, a room above the pane. The pane should not know about find dialogs, so PaneSearch cannot hard-wire its entries into the pane's menu. I will let rooms above register a callback on the pane. Each callback is kept in m_menuGroups and is called on every menu as it is built, behind a separator, in the order the callbacks were added. Building the group on every menu, rather than adding actions once, keeps each menu fresh and lets its actions belong to that menu.

PaneSearch registers its group in its constructor. Each entry gets an object name and text from withShortcut, and triggering it opens the matching dialog. A test on the pane should check that an added group comes last, after a separator, and is enabled. The find test should check the text of each entry and that each opens its dialog.